The level editor gives no way to find out whether a map is actually finishable or well formed before shipping it. A map can have an open outer ring, an unreachable exit, or items out of reach. Today the only place these are caught is the campaign test suite, long after the author has left the editor. I want a key in the editor that checks the current map on demand and reports what it finds. Any cell a problem points at should be marked on the map view, so the author can see where to fix it. The key should be listed in the side panel's help.

The editor's map view today draws the tiles, then the grid from DrawGrid, then the green cursor from DrawCursor. DrawCursor builds its square by hand out of two HorizontalLine and two VerticalLine calls, all at cell size. There is nothing that shows the result of a map check. The new V command runs the check and keeps the result in mEditorCheck, and the outcome goes to the user through the "Check Map" prompt. The prompt gives the text, but the author also needs to see where each problem is, so problems that carry a cell should be outlined on the map.

I plan to pull the four-line square out of DrawCursor into a DrawSquare helper that takes a top-left pixel, a side length and a colour. DrawCursor then becomes a single call to it, and DrawProblemOutline reuses it twice for a two-pixel magenta border: once on the cell's edge and once inset by one pixel with side CELL - 2. I could add an outline mode to DrawCursor instead, but a separate function with its own colour keeps the cursor simple. The outlines come after the grid, so grid lines don't cover them. They come before the cursor, so the cursor stays visible when it sits on a flagged cell. Magenta stands out against both the grey grid and the green cursor.

There are some edge cases. Problems without a cell, such as an unreachable exit, have an empty problem.cell and must be skipped. Only the message reports those. A check that has gone stale is dropped by EditorForgetOutdatedCheck in the event handler, so I only draw when mEditorCheck is set. Like DrawCursor, DrawProblemOutline holds a PixelAccess for the view while it draws.

Other things have to change along with the drawing. The help list gains a "V - Check Map" line, which pushes the map size and high score text in the side panel down one row. The expected side panel in the editor tests has to follow that. V also joins COMMAND_KEYS, so pressing it while a message is shown only dismisses the message. Tests should pin down the new help line and the shifted text positions. They should also check that magenta outlines appear on flagged cells and only on those, and that the cursor is still drawn over an outline.